When a save or load waits for the user folder's lock, the person sees nothing happening. The busy cursor should show during the wait and the cursor they had should come back afterwards. Today, if the lock file is there but cannot be opened for a lock (it belongs to another user, or is a folder rather than a file), the save fails with the same generic "not saved" message as any other failure. That failure should get its own message naming the lock file, so the user knows what is in the way and can remove it.

Today RewriteUserFiles and RecoverUserFilesForLoad call fs.Lock with just the lock file path and a bool* for InUse. Once no lock comes back, the only thing the caller can tell apart is "another holder kept it" from everything else. Anything other than InUse becomes NotSaved, so a lock file that cannot be opened looks the same as a failed write. The layer also has no way to tell the caller that a wait has started or ended, so the window cannot switch cursors. Separately, UserFilesView carries its own open/flock probe in LockFree, which repeats the lock logic outside the layer.

I'll change the layer's Lock to take the UserFilePaths, an out-parameter UserFolderLockDenial, and a UserFolderWaitObserver that is called with true and false around the wait. RewriteUserFiles maps InUse to InUse, LockFileRefused to a new UserWriteStatus::LockFileRefused, and everything else to NotSaved. The load path keeps only InUse, because a load without the lock already goes on and says nothing can be renamed. Both functions take the observer as a defaulted argument, so existing callers keep compiling. A plain bool could not carry the third outcome, which is why I'm using an enum. LockFree moves into the layer, and UserFilesView holds the layer so its Current check and the real lock agree.

The test double that refuses the lock has to set the denial to Failed. Window tests should check two things. A directory put where the lock file belongs must produce the LockFileRefused message naming the path, leave the index unchanged, and restore the cursor. Two nested observers must each restore the cursor they found.